When a generated form page contains a captcha picture, the preview cannot show it. The picture points either at a placeholder captcha address on example.com or at a captcha.php script next to the page. Neither exists in the preview, so the preview shows a broken picture, and the page's load may wait on that address. The preview should draw a sample captcha picture in those places. Every other picture address, including the user's own web space and the program's own pages, must stay exactly as the page has it.

Right now the sandbox serves the preview file as written. Each img tag reaches the browser with its original src. For the captcha, that means a request to a placeholder host or to a script the preview folder cannot run. The result is an empty frame, and possibly a load that only ends once that request gives up. The benchmark now counts the load as ending with pictures and scripts included, so a stalled captcha fetch probably shows up there too.

I could make the sandbox answer those requests, but a placeholder host on the web is not something the sandbox serves. I would rather rewrite the page body as it is served and put the sample in as an inline data:image/svg+xml;base64 address. Then no request leaves the page at all.

The matching has to be narrow:
- The placeholder formmailer captcha.php address, including one with a query. The query is written with &amp; because it sits inside an attribute.
- A bare relative captcha.php.
- Tags in either case, since a page may write IMG SRC.
- It must not match a captcha.php on an https address of the user's own site, an unrelated picture on the same placeholder host, or the program's own quorvant-preview scheme.

The rewrite must leave everything else byte for byte, so text before and after the pictures survives.

The test serves a page with two tags per case, one lowercase and one uppercase. It counts exactly two data addresses when sampled and none otherwise. It checks that the original src is gone exactly when sampled, and that the surrounding paragraphs and the page's end are intact.